The daemon only refuses one kind of mid-turn dialog: a hook's "Do you want to proceed?" with exactly "1. Yes" and "2. No". When a user's hook asks for confirmation on a dialog that also offers "Yes, and don't ask again…", the daemon answers "2" and grants the call for later, which overrides what the hook asked for. Other permission dialogs, such as "Do you want to create …?", are not recognised and stay open, stalling the turn. Every dialog the daemon does not answer with a Yes should be refused with the explanatory words, so the model's turn goes on. The refusal should also hold up when the CLI is slow or drops an Enter.

Today `is_permission_prompt` takes any "Do you want to proceed?" dialog whose mark is on "1. Yes" and that offers something to keep. `is_consent_prompt` takes the rest only when there are exactly two option rows and the second reads "2. No". The refusal then presses Down once, checks with `second_selected` that option 2 is marked, and presses Tab. It pastes `kConsentRefusal`, presses Enter, and treats the dialog as closed once "Do you want to proceed?" has left the scan region. That leaves two gaps. A hook-asked dialog with three options ("Yes", "Yes, and don't ask again for …", "No") passes `offers_to_keep`, so the daemon grants it. A dialog asking a different question never matches either test, and its closing would not be noticed either, because the check looks only for `kProceed`.

For the first gap, `is_permission_prompt` should also require that the region lacks the CLI's "Hook <event>:<tool> requires confirmation" words. For the second, I will recognise a dialog by what every permission dialog the CLI opens mid-turn has: the footer "Esc to cancel · Tab to amend", at least two numbered option rows, and a mark. The question text is a weaker signal. `is_dialog_to_refuse` will take such a dialog only when the mark is on option 1 and `is_permission_prompt` does not. Requiring the mark on 1 means the check fires only on a fresh dialog. A dialog whose refusal is already under way, with the mark moved down, is never taken for a new one.

The refusal can no longer assume option 2 is "No". I will read the highest option number from the region and move Down one step at a time, waiting after each for the marked number to reach the next value. Down past the last option wraps back to "1. Yes", so overshooting would be dangerous, and counting steps against the screen avoids it. A small `option_number` parser reads the digits after an optional "❯". It returns 0 for a row without "N." and stops after three digits. If the last option is below 2, or the mark is not on it after the moves, the refusal fails and leaves the dialog as it was.

One catch is that once Tab opens the words field, the footer loses "Tab to amend". The check that reads the selected row must therefore not require the full footer, only the options and the mark, while the footer check stays in the recogniser. I also record the marked row as it shows with the field empty. Success after Enter then means that row has changed. That covers the dialog closing and another dialog replacing it, and neither case depends on the question's wording. If the row is back to the empty field, the CLI took the Enter before the words, and I retry up to `attempts` times. As before, I retype only after seeing the dialog stay. I also add an `after_words` pause before Enter, because right after a paste the CLI can lose the Enter.

Around this file, the header gets the new names (`is_dialog_to_refuse`, `refuse_dialog`, `DialogRefusalLimits`, `kNoConsentWords`), and the error text now speaks of the "permission dialog". The turn code that called the old functions probably needs the same renaming, and its includes still need a look.

Tests should pin down several cases. A two-option hook dialog is refused. A three-option hook dialog with "don't ask again" is refused and not answered with "2". A non-hook "Do you want to create …?" dialog is refused. A plain keepable dialog is still answered. A dialog with the mark off option 1 is not recognised. The refusal presses exactly as many Downs as needed to reach the last option. Another dialog appearing after Enter counts as success, and an Enter taken with the field emptied leads to a retry.